The golden pictures for the alpine lake GPU test are looked up under the old tests/scenes/alpine/golden folder. Each scene's test assets now belong beside the scene itself, under scenes/alpine/tests/golden. The test and its comment should point there, so the comparison finds its pictures and re-blessing writes to the right place.

The AlpineLakeGolden test renders midsummer 2026 in UTC at 480 x 270. It compares each picture against goldenFolder("tests/scenes/alpine/golden") / p.name with tolerance {48, 1.5}. The comment above the test names the same folder. The project is moving each scene's tests into a tests subfolder of the scene. The other scenes, shader, rainywindow, reef, castle and grove, now resolve their goldens under scenes/<scene>/tests/golden, and grove's TinyGrove header moves the same way. The alpine lake has to follow, or its golden lookup will point at a folder that no longer holds the pictures.

I only change the relative path string passed to goldenFolder, along with the comment. I leave the tolerance, the file names and the bless.sh target untouched. The image files themselves probably need moving into scenes/alpine/tests/golden alongside this. The build or bless tooling may also name the old path, which still needs a look. The existing golden comparison is the check: it should find every picture and still match within the unchanged tolerance.